Conversion progress counts are 32-bit and wrap, so on large files the library reports wrong frame and byte totals. The meaning of `bytes_in` and `bytes_out` also flips between encoding and decoding, which confuses callers. Progress should count in 64 bits and use fields whose meaning is the same in both directions: PCM audio bytes, stream bytes, and the file's total audio size. The C interface should report whether decoding verified the checksum block. The console lines keep their existing 32-bit output.

In the encoder, `progress.data_size` takes `wave.shown_data_size`. `bytes_out` counts the stream header and every frame's header and payload. `bytes_in` adds each frame's PCM bytes after narrowing them to `uint32_t`, so a long file wraps. The decoder swaps the roles: `bytes_in` is stream bytes and `bytes_out` is PCM written. I could keep the names and just widen the types, but then every consumer would still have to branch on direction. Renaming to `audio_bytes` and `stream_bytes` makes the encoder simply add `pcm_bytes` without a cast and add frame sizes to `stream_bytes`. `audio_size` becomes `wave.audio_bytes`, the bytes the WAV actually holds, even when its header leaves the length open or overstates it.

The same change is needed in the decoder, the `Progress` struct, the C struct with its `to_c` mapping (which also gains `checked`), and the console. The console format is defined with 32-bit counters, so it should cast down explicitly and keep its wrapping. Its ratio has to be direction-aware now. Tests should pin that the final `stream_bytes` excludes the 48-byte checksum block, that `audio_bytes` and `audio_size` equal the WAV size minus 44, and that decoding sets `checked` to 1.